The admin, CRM and builder programs have no icon of their own. Their windows and taskbar entries show the generic platform icon, so users cannot easily tell our programs apart from other applications. Every program should show the company's application icon on all of its windows.

In RunAdminClient, startup sets the AsteriskStyle, switches to the Chinese locale, sets the tooltip stylesheet and then shows the TfrmSplash. Nothing in that sequence sets a window icon, so the splash, the main form and every dialog after it fall back to the default. The shared command-icon module in common/frame already draws icons, and it is the natural place for a program icon: the company between two customers. I'll declare ApplicationIcon() beside CommandIcon() and WorkAreaTile().

I could set the icon on each form one by one, but that misses dialogs and message boxes. Calling QApplication::setWindowIcon once, right after UseChineseLocale and before the splash is created, covers every top-level window, the splash included. The same call has to go into RunCrmClient and RunBuilder, and each of those files also needs the commandicons include. There is not much to test automatically. A check that ApplicationIcon() is not null would probably be enough, plus a look at the taskbar in each program.